Fenced code blocks tagged php, sql, toml, kotlin, kt, kts, swift, markdown or md are written plain today, with no token highlighting. Only a fixed set of languages is recognised. Users of these common languages should get coloured output like bash or python do. Markdown headings, inline code, link URLs and link labels should be marked too. Languages with no maintained grammar, such as diff and dockerfile, should stay unknown and keep falling back to plain text.

Right now grammarFor lowercases the fence word and looks it up in a fixed alias table. Anything outside it, including php, sql, toml, kotlin, swift and markdown, is unknown, so highlightCode returns nothing and the block renders plain. The fix is mostly new alias entries: php maps to "php_only", kt and kts map to kotlin, md maps to markdown. Mapping php to "php_only" is probably right because it is the variant that does not parse the surrounding HTML. That the grammars are actually built in and that their query files exist is something I still need to check elsewhere in the project.

Markdown is the harder case. Its highlight query uses capture names like text.title, markup.heading, text.literal, text.uri and text.reference, and classForCapture has no entries for any of them. So headings would probably get no class at all. No existing short class fits a heading, so I am adding a new "gh" entry to kClasses and growing the array from 27 to 28. Putting it at the end keeps the index of every existing class the same. Literals map to "s", URLs to "na" and link labels to "nl". I list both the text.* and markup.* spellings because different query versions use different names.

The tests should add the new aliases to the loop that checks every language is known and keeps its text. They should also check one line per language for its expected span, such as "kd" on Kotlin's fun and "gh" on a markdown title. Finally, they should confirm that diff and dockerfile are still unknown.